The board has to be able to change an object already on it in place, without adding an undo step of its own. One example is giving an existing curve different settings. Today the surface keeps its own stack of undo steps and has to be kept in lockstep with the document by hand. Because of that, the board can only append, undo or redo whole steps, and nothing already drawn can be edited. The document should be the single source of truth, with the surface showing one object per entry. Undo and redo must keep working, and so must opening files, clearing the board and freehand strokes.

Right now every path that changes the board does two things by hand. `perform` calls `finishStroke`, begins a surface action, draws the given drawing and then calls `record`. `undo` calls `surface().undoAction()`. `redo` repaints through `paintAction`. `loadBoardFile` undoes every surface action and paints each one again. `clearBoard` draws the axes itself. `stepDone` then asserts that `actionCount()` matches the document's size, calls `boardActionsChanged` and writes the recovery file. This works for appending and for popping. It cannot express an entry that sits in the middle of the board and changes, because the surface only knows about an ordered stack of steps.

I will flip the direction. The document gives each entry a key made of a stable id plus a revision. The id stays the same through undo and redo. The revision bumps on every replacement, and an opened board always gets fresh ids. Every change then goes through one `changeDocument` helper. It first records any stroke still in progress so that stroke stays its own step. Then it applies the edit, returns false if the edit changed nothing, and otherwise has the surface follow the document. After that it runs `boardActionsChanged` and writes the recovery file. With this in place, `perform` drops its drawing and colour parameters, and `replace(id, action)` becomes a one-line edit.

Freehand strokes are a special case. Their dots are already on the surface, so `recordStroke` should let the surface claim the stroke in progress under the new key and avoid drawing it again. Callers of the old `perform` signature and the `BoardTarget` interface need updating. Tests should pin down that undo and redo bring back the same id, that `replace` keeps the id but changes the revision, keeps what was undone and fails for an unknown id, and that `replaceAll` issues new distinct ids.